In the geometric progression window, typing a number of terms beyond what the program can handle gets no clear answer. An n above its largest count is not refused with a message that says why. In interpolation, a k too large for the program probably ends up reported as missing data. Also, when the calculator fails on a typed expression (for example a division by zero), the error box does not say which field caused it. The geometric forms should name the offending field in such errors and say plainly when a count is too large, as the arithmetic forms now do.

Today the geometric solvers read their fields with LlegeixNum(text, value, ui). That helper shows a calculator failure once, in a box titled "Error", but it only gets the text, so the message cannot say which quantity was wrong. ResolG's per-field validator turns down n ≤ 1 with "n debe ser > 1" but has no upper bound for n. InterpG reads k into an int16_t with LlegeixEnter and returns falten() when that fails. A k too large for that parse probably ends as the generic missing-data reply, which misleads the user.

The shared header now offers LlegeixCamp(form, name, value, ui), which takes the field name and can prefix the message with the field's label. It also offers MassaGran and MassaTermes for counts, plus kMaxTermes = 32767. The arithmetic solver already uses them, so I will use the same tools here rather than add checks of my own. That keeps the wording and the limits the same across both windows. In ResolSumaG, TeclaIdg and InterpG, every LlegeixNum call on a field becomes LlegeixCamp with that field's name: "Idg(5)", Nom("Idg", i), "IdAg" and "IdBg". TeclaIdg still reads the text first, because an empty field must stay silent and not count as a failure.

For n, the ResolG validator gets a second test. When the field is kN and x > kMaxTermes + 0.5, it calls MassaTermes("n", kMaxTermes, ctx.ui) and returns false. The half-unit margin matches the rounding the arithmetic code uses, so 32767 itself, and values that round to it, still pass. For interpolation, the MassaGran check on "IdKg" with a limit of 32765 must come before LlegeixEnter. Otherwise an over-large k would hit falten() first. The limit is 32765 because k inserted terms plus the two ends must stay within the 16-bit count. MassaGran answers true once it has told the user, and InterpG then returns an empty outcome, so nothing else is shown.

Tests should cover these cases. n = 40000 in the geometric form shows the too-many-terms message naming n and nothing is solved, while n = 32767 still solves. k = 40000 in interpolation shows the too-large message, not the missing-data reply. A division by zero typed in a/b or in the sum field gives one error box that starts with that field's label.